The pairing tool and data terminal flows stop after discovery and connecting. Their final screens exist only as placeholder properties that return null, so the QML has nothing to bind once a device is connected. Each flow needs its real final screen. That screen must work on the same device object the flow already tracks, and it must be registered under the flow's final state, so the flow can actually be used.

Today both controllers expose `pairing_tool_screen` and `data_terminal_screen` through a private static `not_built()` that returns nullptr. Each controller constructs only a discovery screen and a connecting screen. I want each controller to own its final screen as a `unique_ptr` and build it in the constructor from `back_end`, `prompt` and `&device`. The Q_PROPERTY then becomes a typed getter, and `not_built` goes away. The screen keeps a pointer to `device`. Members are initialized in declaration order, not in the order they appear in the initializer list, so `device` has to move above the screens in both headers. I'll add a comment there so nobody reorders them later. `prompt` is already declared first, so it is fine where it is. I pass `&device` instead of a reference because the screen's `device()` accessor is compared against a pointer.

The new headers need to be included alongside the other tool screens. Each screen registers itself through `qscreen_base` with its state. The test should pin down three things for both flows: the property returns the owned screen, the screen's `device()` is the controller's `device`, and the back end's `pairing_tool_screens` and `data_terminal_screens` tables map PAIRING_TOOL and DATA_TERMINAL to those screens.